The journal window opens at its own fixed size, whatever scale the game screen is drawn at. On a large screen, where the game screen is scaled up, the journal looks small and its text is hard to read beside it. It should open in proportion to the game screen, the way the map is meant to.

Right now showJournal creates the JournalWindow on first use, then shows it, raises it and activates it. Nothing sizes it against the game screen's scale, so it keeps whatever size its layouts give it. The canvas code is getting a scaleWindow helper for windows laid out by their own layouts, and the map will use it on creation. The journal should do the same, so all the windows keep their proportions to each other.

I'll call scaleWindow once, right after constructing the journal. I'll pass a drawn size of 620 by 460 and the scale from canvasScale on the widget that the Description element is drawn on. That scale falls back to 1 outside any canvas. Scaling only on creation means a reopened journal keeps any size the user gave it. It also means a later change of the game screen's scale won't follow. That needs including the canvas header. A test, like the map's, should check that the journal's width is about 620 times the scale and that its font is scaled by the same factor.